The units, unit indices, preferred/alternative model names, pressure-drop bounds and fluid list that the sizing engine needs sit loose among dozens of unrelated UI fields in AppState. Copying them into a fresh engine state means listing every field by hand, and any field missed there silently falls back to a default. These settings should be grouped so they can be handled and copied as one unit.

Today AppState holds flowUnits, pressureUnits, powerUnits, temperatureUnits, their four indices, modelNames, dpMin, dpMax, fluids and fluidIndex as separate top-level members. engineSettingsOf copies each of these one by one into a new AppState, and that copy also carries languageIndex. I am moving this group into its own struct held as a single `engine` member, so engineSettingsOf becomes one assignment. I could leave the flat layout and add helper accessors, but that keeps the hand-written copy that is easy to break. languageIndex, valveView and workMode stay on AppState because they are UI state. That means engineSettingsOf will no longer copy languageIndex, and I still need to check that no engine code reads the language from that copy.

In applySettings the logic stays as it is. The FixedOrificeKind rule that keeps preferred and alternative in step, the optional dpMin and dpMax overrides, and the duty's flow, pressure and fluid indices now write through state.engine. valveView and the workMode rule for views 4 and 9 remain on state. The startup defaults, pipeFluidOf, the test helpers and the startup tests need the same path update. The tests should confirm the defaults after startup: l/s, mbar, kW and C, dpMin 1 and dpMax 6, and the six fluids loaded.